The chart request type and the table text exchange helpers live in the shell layer, under the kvt::shell namespace. Yet domain code such as the GPS compare and plane free-network pages needs them to build charts and typed text. They should live with the table code instead, so non-UI modules stop reaching into the shell.

Right now this main form includes the table exchange header from the shell directory. Its page hooks also set openChart with a lambda that takes a kvt::shell::ChartRequest, which it forwards to Ttoolform::openChart. The GNSS and plane modules build ChartRequest values through shell::gridToTypedText in compareChart and freeChart. That drags a shell dependency into layers that otherwise depend only on foundations, table, storage and geodesy. The clean fix is to move chart_data and table_exchange under table/ and put them in the plain kvt namespace. I would rather do that than add forwarding headers or namespace aliases in shell, which would keep the wrong dependency direction alive.

Here only the include path and the lambda's parameter type change. That type has to match the TgpsPageHooks declaration, which becomes std::function<void(const kvt::ChartRequest&)>. Ttoolform::openChart probably needs its signature updated too, and that still needs a look. Every other user also moves over: the veyer map's importTextTable call, the options and tool forms, and the test files. The existing test that the resurvey chart goes to the hook should keep passing with the new type.